The colour button's popup grid is never captured visually. Only the button face colour is checked. I want the widget test to also open the popup and save an image of it into the build's artifact directory, so the palette grid's layout can be reviewed without running the app by hand.

Today the ShowsItsColour test in the ColorButton suite sizes a TColorButton, sets a colour, grabs the button and checks one pixel. That covers the face but not the popup, which is what users actually interact with. The popup is reachable through button.Popup(), so I can show it with popup(QPoint(0, 0)), grab it, and save the image. I'm renaming the test to ShowsItsColourAndItsGrid to reflect the extra capture. Comparing pixels would be fragile across styles and platforms, so a saved screenshot is the better fit here.

The output path is built from a QUINTAVO_ARTIFACT_DIR compile definition. That macro probably has to be set in the test's build configuration, which still needs checking. The widgets subdirectory may not exist yet, so I create it with QDir().mkpath (which means adding the QDir include) and assert on the result. A failed save should show up as a test failure. After grabbing, I close the popup so it doesn't leak into later tests.